When a USB serial adapter is opened, the device asks its driver for low latency and is supposed to give back the adapter's previous serial flags when the port closes. Nothing checks this. The pseudo-terminal used in the link tests has no such driver, so the open, request and undo path is never exercised. A leftover low-latency flag would quietly change how the adapter behaves for other programs. I want a test over a real opened port that shows the earlier flags are restored on close and when the device is destroyed while still open, and that a reopen asks again.

CQtSerialDevice keeps the low-latency request of the open port in m_flags, an ISerialFlags, along with m_lowLatencyRequest. Its comment says the request is undone at close. The flags object always comes from the system's driver for the port just opened. On the pty that PtyMicServer gives us, that driver is probably absent, so LowLatencyState likely never reaches Granted there. The restore path then runs only on real hardware, and no test covers it.

I'll let the device take a source for the flags object: a std::function that is given the freshly opened QSerialPort and returns a unique_ptr<ISerialFlags>. The default stays the system's driver. I prefer this to faking the whole IByteDevice because the real Open and Close still run against the pty, so the order of operations inside the device is what gets tested. The header needs the function alias, a setter, a member to hold the source, and the functional and memory includes. Open has to call the source when one is set, and that still needs a look.

The fake keeps the driver's state in a separate CDriverFlags struct, starting at an unrelated value, kOther. It records every Set. Both Get and Set refuse once the port is no longer open, as a real ioctl on a closed handle would. That pins an ordering: the earlier flags must be written back before the QSerialPort closes, not after. It also keeps the driver's state after the device object is gone, so destruction can be checked.

The test opens the port twice with the same device. After each open the state must be Granted and the driver must hold kOther with CLowLatencyRequest::kLowLatencyFlag set. After the first Close the driver must be back to kOther and the state must read NotOffered. The second round leaves the port open and lets the device go out of scope, and the flags must again be kOther. Finally, the exact list of writes must be request, restore, request, restore. That catches a missing request on reopen, a skipped restore in the destructor, and any extra or doubled writes.